There is no way to take back a change to the sound. A slider moved too far, a slot switch or a slot copy can only be reversed by hand. The tool bar's undo and redo buttons are always shown as unavailable. I want working undo and redo for the sound, from those buttons and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The controls, the slot and the preset name must follow each step.

Today showToolState always passes false and false for undo and redo to soundToolBar.showState. Nothing records the sound before a change, so there is nothing to put back. I keep the history in the processor, probably so it outlives the window. It puts back the sound parameters, the A/B slots and the preset name, but not the playing settings. The editor wraps its own changes in a step: switch and copy slot get a ScopedSoundStep. Slider gestures go through a SoundStepRecorder member built on audioProcessor. I declare that member before content, which probably means the controls are destroyed before it. I add a keyPressed override to the editor. It returns false while presetNameEditor has focus, so the name field keeps its own text undo. undoSoundStep and redoSoundStep call a private showRestoredSound. That refreshes the controls and tool state, reselects the factory or user preset box entry if the name matches one, otherwise shows "---", and shows the name, falling back to "DEFAULT" when it is empty.

Edge cases: a restored project starts a fresh history, and the restore can come on any thread. A step with no actual change must leave nothing to undo. Tests should pin down that nested begin/end pairs make one step, and that an unchanged sound makes no step. They should check that undo after a project restore does nothing, that playing settings survive undo, and that Ctrl+Z in the name field is not taken.